The code keeps several private copies of the same hex-digit parsing. One lives next to the dollar-hex decoder, and another is hidden inside the encoding utilities. Hex-digit parsing should be defined once and shared, so that all the decoders read digits the same way and a fix only has to be made in one place.

DecodeDollarHex uses its own anonymous-namespace HexDigit. It returns std::optional<int> and accepts '0'–'9', 'a'–'f' and 'A'–'F'. The encoding utilities already keep a private HexValue that returns -1 for any other byte, and DecodeHex uses it. I plan to expose that helper publicly from util/Encoding.h as HexDigitValue and delete the local copy. I prefer it over promoting the optional-returning version because DecodeHex already checks for a negative result, so DecodeHex only needs its calls renamed and the dollar-hex loop needs a small change: it tests for digit < 0 instead of an empty optional and adds digit directly. This file then includes util/Encoding.h, and the optional include is probably still needed for other code here.

Behaviour should not change, since both helpers accept the same characters in either case. A test should show that DecodeDollarHex still accepts upper- and lower-case digits and still returns its error for non-hex bytes such as 'g' or a space after the '$'. DecodeHex should keep accepting and rejecting exactly what it did before.